Converting many documents at once is awkward today: every document has to be named on the command line, and a long batch gives no sign of how far along it is. I want `convert` to accept a list of documents with `--files-from`, one per line or NUL-separated with `-0` so names that contain newlines survive. Each document should get a one-line progress display showing its place in the batch, its percent done and, when known, the time left, sized to the terminal. Contradictory or incomplete option combinations should fail as usage errors with a clear message.

Right now the command-line tests cover help output and unknown options. `run` returns an `Outcome` with the exit code and both streams, and an unknown option such as `--frobnicate` ends in `kExitUsage` with the message on standard error and nothing on standard output. I will keep that pattern for the new checks. Each rejected combination has to exit with `kExitUsage` and say something specific on standard error: `-0` without `--files-from`, `--files-from` with no value, a list file that cannot be read, `--out` together with `--beside`, and options given with no document at all. I still need to check whether `--out` and `--beside` are already parsed, or whether only their conflict is new.

I will split the list outside the parser, in a pure `SplitPathList(text, nul_separated)`, so it can be tested without touching the filesystem. In line mode it breaks at `\n`. In NUL mode it breaks only at `\0`, so a name that contains a newline stays whole. Empty entries are dropped in both modes, which means blank lines, doubled NULs, a trailing separator and an empty input all contribute nothing. The NUL test has to build its `std::string` with an explicit length, or the literal stops at the first NUL. For the missing-file case I will use `test::TempDir` to get a path that is known not to exist. That helper probably exists already, but it needs a look.

The progress display is also a pure function: `ProgressLine(number, total, name, percent, left, width)` returns the string, and the caller decides how to redraw it. The form is `[n/total] name  P%`, followed by `  M:SS left` when a time is known, and by `H:MM:SS` once the time reaches an hour. When the time left is unknown, the tail is left out entirely rather than printed as a placeholder. Keeping the formatting separate from terminal handling lets the tests pin down exact text.

The hard edge case is width. When the line is too long, only the name shrinks, and it keeps its end, because the extension and the last characters tell documents apart better than the start does. The cut end is shown as `...`. Width is counted in bytes, and the cut must never land inside a UTF-8 sequence. If it would split an `é`, the whole character goes, so the line can end up a byte shorter than the width. Because of that, the test asserts both the exact output and that `size()` never exceeds the width.

The tests should fix the exact usage messages, both separators with empty entries, time formatting below and above an hour, the missing time-left case, and truncation for a plain ASCII name and for a name with a multi-byte character, both where the cut falls cleanly and where it would fall mid-character. Wiring the list and the progress line into the convert loop happens elsewhere, and the help text probably needs to mention the new options.